When a user edits a row that another user has deleted in the meantime, or whose key (such as the login) another user has changed, posting the edit reports success even though nothing was stored. The post should fail with a clear message that the record was changed or deleted by someone else. The edit should stay open so the user can correct it or cancel. Deleting a row that is already gone should stay silent.

Today DataSet::run just binds the statement for the kind and calls execute. Under a read_committed transaction, the row being edited can vanish, or its old login can stop matching, between reading and posting. The modify UPDATE then finds no row, and the server treats that as success. So the post returns, the dataset leaves Edit, and the user believes the data was saved.

I want to keep hold of the bound Statement and, for StatementKind::Modify, ask the server how many rows the statement updated, using isc_info_sql_records with the update count. The check applies only when Statement::isUpdate is true, since a modify kind might not be a plain UPDATE. I throw EDatabaseError only when updatedRowCount() returns exactly zero. A nullopt, where the server gives no count, still counts as saved. Deletes stay unchecked on purpose, because a row that is already gone is what the user asked for. I define the message as kRowNotFoundText. The error translation maps it to the Czech text, and the user dialog shows that text instead of closing silently.

Tests should pin down that a deleted row and a changed login both raise the translated message and leave the set in Edit with the new value kept. A change to some other column must still save. Edits before and after the failing one must still save, and deleting a row already deleted elsewhere must stay silent.